The uber-grade class reports its notes through two callbacks, OnWTC and OnLog. Both take only a string, and both carry that unclear name. The max-stats table is moving to a chat callback that carries a colour and a separate debug-log callback. The grade class should follow the same shape, so that hosts wire both classes the same way and chat notes arrive with a colour.

Today TUberGradeClass declares two aliases, TProcedurewtc and TProcedureLog. Both are a std::function taking a const std::string&. OnWTC and OnLog are of those types. A private Note(to, text) calls whichever callback it is given, if that callback is set. isUberCaster and isUberWeapon send their "Id this please" and "***Exception in ..." notes to OnWTC. LabelWield sends its wield-info note to OnLog. The two aliases have identical signatures, so the split between them is only naming. Chat callers also cannot say what colour the line should be. TMaxStatsClass is being switched to OnChat(text, colour) plus OnDebugLog(text), and the grade class should match it.

I'm dropping the aliases and declaring OnChat and OnDebugLog directly with named parameters. Note gets replaced by two private helpers, Chat and Log. Each checks its own member, so call sites no longer pass a callback in. Chat sends colour 13, since every grade-class chat note is the same kind of alert. An unset callback still drops the note silently. The comments on isUberCaster and isUberWeapon need to name OnChat. Every place that assigns OnWTC or OnLog on a grade instance probably needs updating too, in the plugin, the companion and the tests. A test should check two things: an unidentified wand gives one chat note with the expected text and colour, and LabelWield's note reaches only the debug log.